The block size used to read and parse the encoder's report is defined twice, once in the one-file probe and again in the probe worker. The two must stay equal so both parse alike, but nothing ties them together. The size should have a single source.

Right now `ProbeWorker::answer` feeds the report to `m_parser` in slices of a file-local `kBlockSize` of 2048. The comment there says this is done so that the worker reads the same way as the one-file probe. `SourceProbe::readBlocks` reads from the process with its own anonymous-namespace `kBlockSize`, also 2048. The two are kept equal only by hand. If someone changes one, the parser gets different chunk boundaries in the two paths, and any parser behaviour that depends on those boundaries would quietly diverge.

I will make the size a public static constexpr on `SourceProbe`, since that class owns the reading. Both files then refer to `SourceProbe::BlockSize`, and both local constants go away. Doing it the other way round, with the worker owning the value, would be backwards. The `kMaxHeader` comment still mentions 2048 as the largest report size, which is a separate limit, so I leave it alone. A test should check that a report fed through the worker parses identically to one read by `SourceProbe`, including a report longer than one block.